The "util/CalendarMath.h" include sits out of alphabetical order across many sources, probably left behind when the header moved to util/. Continuation lines and trailing comments also drift from the project's formatting style. Tidy this so the files read consistently and formatter runs stay clean.

In this file the include block puts "util/CalendarMath.h" between "calendar/AddressedChannels.h" and "model/ProgramModel.h". That breaks the alphabetical order the other includes follow, so it probably was not re-sorted when the header moved. The continuation line in DateRange::valid() is also aligned under the opening of the return expression instead of the plain indent used elsewhere. I'll move the include to the end of the group and re-indent the continuation. The logic stays the same: all the bounds checks, the && chain and wraps() are unchanged.

The same issue appears in many files: headers, sources and tests. Their include blocks need re-sorting, their trailing comments need the single-space form, and their wrapped conditions need re-indenting in the same way. I'll also drop the stray blank line in the anonymous namespace. Nothing behaves differently, so no new test is needed. The existing builds and tests just have to pass unchanged.